The tests find the shipped data folder, with files like Lua/luaedit.xml, only through a path fixed at compile time. When the test binaries run from a moved or copied build tree, that path may not exist and the settings tests fail. The tests should still find the shipped data and plugins there, probably through an environment variable named like QM_DATA_DIR, and otherwise fall back to the built-in path.

In this file, ShippedLuaSettings copies the shipped luaedit.xml by joining std::string(QM_DATA_DIR) with "/Lua/luaedit.xml". The Shipped lambda in FaultyFilesAreNamedOnceInTheLog reads the same file the same way. So the location is fixed when the test is compiled, and nothing at run time can change it. Other test files build the same path the same way, and the plugin folders are fixed the same way through QM_PLUGIN_DIR.

I don't want each test to add its own lookup, because that copies the fallback rule into many places. Instead I include the shared built_in_paths.h helper and call ShippedData(), which returns a std::string, so both places in this file only swap the prefix. The panel, editctrl, script and TempDataFolder tests switch to the same helper. The plugin tests call BuiltInPath with the macro's name and value, and PluginFolder now takes a std::string. I still need to confirm that the helper's fallback returns exactly the old macro value when nothing is overridden. These two tests should then pass unchanged with the default path. A separate check should probably cover the override itself.